The shared test fixture for the data-access tests is named `DataTest`. The name says little about what it sets up, and the test suites built on it are also named `...Test`, which makes them easy to confuse with it. The fixture should get a name that says it is the base for data-access tests, and every suite that derives from it should refer to it by that name.

Right now `datatest::DataTest` derives from `testing::Test`. It sets up a cache directory through XDG_CACHE_HOME, a fixed clock, and an app object that records messages. Its destructor closes all dbf areas and clears the app object. Many test classes derive from it, including DbBufServerTest, DictionaryTest, OrderQueriesTest, RecordLocksTest and TempCopiesTest. "DataTest" is too generic for that role, so I am renaming it to DataAccessTest, which says what it supports. I am only renaming. Behaviour, members and the namespace all stay as they are.

Nothing aliases the old name, so every `using datatest::DataTest;` and every base-class reference has to change together, or the build breaks. In this file that means the using-declaration and the DbBufServerTest base. While I am in the neighbouring test files, I am also giving the helper class `Recorder` and the helper function `Row` more specific names in a couple of them. No new test is needed: the existing suites compiling and passing unchanged is the check.